The check that the pyramid command never writes through a link planted in its output folder is only tested for the xyz layout. IIIF, IIIF 2, Zoomify and Google layouts write their own folders, alias files and descriptors. Those should be tested too, so the guard cannot silently fail for them.

The NeverWritesThroughALinkPlantedInItsFolder table plants links and states, per case, the layout kind, the link paths and an expected path, sometimes with a trailing flag. For xyz a tile folder case expects "sortie/1/1", while index.html and leaflet expect nothing or carry the flag. The other layouts have paths xyz never writes: IIIF region folders like image/0,0,32,32 and the full region/size/rotation/quality alias file under them, the IIIF 2 info.json descriptor, Zoomify's TileGroup0 and Google's z/x folders. None of these are covered now, so a layout whose writer skips the link check would go unnoticed.

I extend the same table rather than writing a test per layout, so every kind runs through one loop and one SCOPED_TRACE. I follow the existing convention: a planted folder case expects its own "sortie/..." path, while the alias file and descriptor cases expect an empty one, like index.html. I still need to check how the loop reads that empty value, probably as "refused without naming a path" or "link left untouched", and that the new layouts' writers really check these three kinds of targets. If they don't, the writers change along with the test.